The platform test sources (the registry tests and the shared memory tests) don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented. Several statements and string literals run well past the line width the rest of the code keeps to. One test puts a `for` loop and its assertion on a single line. Please bring these files into line with the house style so a formatter run leaves them alone and later diffs stay readable. No test's behaviour, expected values or file contents should change.

Both test files differ from what the formatter produces. In `RegistryTest` and `SharedMemoryTest`, `protected:` sits at column zero, while the rest of the code indents access specifiers two spaces inside a four-space class body. The `SetUp` bodies build the temp file path or section name from the current test's name in one long expression. A number of `EXPECT_EQ` and `EXPECT_TRUE` calls also run far past the width everything else wraps at. `NewSectionIsZeroedAndReadableByOthersOnly` keeps its `for` loop and `ASSERT_EQ` on one line, which the style doesn't allow.

I want the project's formatter to decide the result rather than hand-tuning it. Hand-wrapping would pass review today, but it would differ from what the formatter produces, and the next person to run it would get an unrelated churn diff. So I accept the formatter's choices even where they look a little odd. One example is `write(` with its multi-line string literal on the following lines. Another is arguments such as `"/opt/a"` and `SHM_READ_MISSING` wrapping onto a continuation line aligned under the opening parenthesis.

The part that needs care is string literals, because the registry test compares exact file contents. In `WriteCreatesAndReplacesKeepingOtherLines`, two long literals get broken into adjacent pieces: the one passed to `write` and the expected value in the `contents()` check. In both, the split lands right after `Install ` / `INSTALL ` and before `Directory=` / `DIRECTORY=`. Adjacent literals concatenate at compile time, so the bytes are identical as long as the trailing space stays on the first piece. I'll check that the space is still there, and that no escape such as `\\` or `\n` is cut in half. In `FindsValuesWithoutRegardToCase`, the multi-line fixture only gets re-indented. The `\r\n` endings and the padded `ProductName = Debian GNU/Linux 12 ` line have to come through untouched, because the test checks that the value keeps its leading and trailing spaces.

The `SetUp` expressions wrap at the `+` operator. That changes nothing about the resulting path or name. The `"zel-registry-"` prefix and the `"Global\\zel platform test "` prefix keep their text exactly.

The loop in the shared memory test gets its body on a separate line without braces, and its meaning is unchanged. The comment and the `/dev/shm` check that follow it stay as they are. Both files change together because they share the same problems. Other test sources in the tree probably have similar drift, and I should run the formatter over them too rather than assume these two are the only ones.

No new test is needed, because nothing observable should move. The proof is that the whole suite still passes with the same results as before. That matters most for the exact `contents()` comparison and the whitespace-sensitive `ProductName` read, which would catch a bad literal split. After that, running the formatter again over both files should produce no further edits. That confirms the output is stable and the files won't drift again on the next run.